A desktop notification doesn't carry the click action its caller asks for. The capabilities check passes only a file path on to the code that sends the notification, and drops the caller's label and callback. Clicking should run whatever action the caller supplied, under the caller's label, not just a path-based one.

Right now `post` asks the notification service for `GetCapabilities` asynchronously. When the reply arrives, it calls `notify(title, body, path, markup)`. The sending side therefore only learns about an optional path, and the default action can only be tied to that path, probably through `reveal`. The header already documents `post` as posting "with the default action `label` running `onClick`, when that is set", yet the `label` and `onClick` that `post` receives never reach `notify`. So callers that want some other click behaviour have no way to get it.

I'll change `notify` to take the `QString` label and a `std::function<void()>` onClick in place of the path. The finished-callback lambda will capture `label` and move `onClick` in. The lambda becomes `mutable` so it can move `onClick` again into `notify` and avoid copying the callable. The markup detection and the escaping of title and body stay as they are. An empty `onClick` has to mean no default action at all. Inside `notify`, the action wiring needs to use the stored callback rather than the path. Any caller that relied on path-reveal behaviour needs a check that it now passes a reveal callback itself. A test should post with a label and a callback, activate the default action, and confirm the callback runs. It should also confirm that an empty callback produces no action.